The trailing comments on the fields of the NodeReport struct do not line up. Some start in one column and their neighbours in another, so the header reads unevenly. Align each group of field comments to one column so the struct is easier to scan, with no change in behaviour.

NodeReport has two runs of consecutive fields with trailing comments. In the first, name and path put their comments in an earlier column than identified, which sits right below them. In the second, hidName and usbPath are out of step with present, mayOpen and accessError. I will pad the shorter lines so that each run lines up with its longest member, in the way a clang-format style with aligned trailing comments would. I will not rename fields or reword comments.

This is whitespace only. Types, defaults such as identified = false and role = NodeRole::NotKit, field order and layout all stay as they are, so there is nothing new for a test to pin down. A clean rebuild is enough. If a format config is checked in, I should confirm that it produces this same alignment, so later runs do not undo it.